Store failures currently reach callers as raw SQLite result codes. Every caller, including the app's message text, must include sqlite3 and mask extended codes to decide what went wrong. Store errors should instead say in the store's own terms what happened (busy, read-only, full, damaged, missing, other), so callers never deal with SQLite codes.

Today the database copy throws StoreError with an SQLite code in two places. One is when a backup step fails. The other is when PRAGMA quick_check does not answer "ok", where it passes SQLITE_CORRUPT by hand. Its catch block treats a failure as a stop only if a stop was requested and `code() & 0xff` is SQLITE_INTERRUPT. The mapping from codes to meaning is repeated elsewhere: Store::init_db masks for SQLITE_READONLY, and the app's failure_reason has its own switch. I want that mapping written once, in sql::error_of, which reads the primary code and returns an Error with a kind. Connection and the backup step then throw its result.

The corrupt check is not an SQLite failure, so it throws an Error of kind damaged directly, with the same German message. The catch in copy_database loses its interrupt test, because the kinds have no interrupted case and an interrupt would come through as "other". It now returns Copied::stopped whenever the check throws an Error while a stop is requested. That is broader than before: any failure that arrives after a stop request counts as a stop. A test should cover a stop during quick_check returning stopped, and a damaged copy raising kind damaged.